Seeking the index entry for one specific record can fail or land on the wrong entry. This happens in an index ordered by key and then record number, when the key is shorter than the stored keys. Locating a given record's entry should reliably find that record, whatever partial-match mode the index normally uses.

Today `DVobjIndexTag::Seek` copies and converts the key. It then picks the match mode: -1 (whole-key) only when `owner_->Exact()` or `updating_` is set, otherwise 0 (partial). It passes `key.Target` and that mode to `rootNode_->Seek`. In a tree whose entries are ordered by key and then by record number, partial matching treats a shorter search key as equal to every longer key it prefixes. The descent then compares record numbers against entries whose keys only share a prefix. That steers it into the wrong subtree, so a seek for a specific record can miss its own entry.

My fix is to force whole-key matching whenever the seek names a record (`key.Target > 0`) and the owner reports `RecordOrdered()`. A plain key search with no target keeps today's partial behaviour. I probably need to add or confirm `RecordOrdered()` on the owner. A test should build a record-ordered index with keys sharing a prefix and seek a specific record with a shorter key. It should check that the seek lands on that record, and that target-less partial seeks still behave as before.